Opening system fonts by path can fail once a process has opened many of them. Each font seems to hold its own open file, so trying every font on the machine can run out of descriptors. System fonts should open without limit and still refuse bad files.

Today `FreeTypeFace::openFile` loads the font through `SharedBytes::ofFile(path, FileKind::Font)` and then calls `openFace` on those bytes. The header describes that kind of file as read as glyphs are needed, never mapped. So every face opened this way probably holds a descriptor for as long as it lives. A caller that scans all system fonts, for example to find a fallback, can then hit the process descriptor limit. Wrapping these files differently would not help, because any file kept open costs one descriptor. Instead, for system fonts I hand the path to FreeType with `FT_New_Face` and let it read the file itself. The new comment relies on FreeType keeping no descriptor open here, and I want to confirm that holds for the FreeType build in use.

On failure I reset `face_` to null and return the same "cannot be read as a font" refusal. Successful faces still pass through `checked`. With this path `bytes_` stays empty, so the destructor and anything else that reads `bytes_` need a look to make sure they tolerate a face with no bytes. I also update the header comment to describe this third kind of face. A test should open more fonts than the descriptor limit allows and confirm they all succeed, and it should check that an unreadable path or a non-font file is still refused.